The camera blender's zone entry takes any pointer in its camera list as a camera it may keep, including a light userdata for some other native object or a kept vector. Those should be refused just as missing cameras are, so the blender never holds a non-camera.

The CameraClasses test ZonesWithoutTheirCamerasAreRefused already runs B.enterZoneRail over camera lists with a nil, a string or a mismatched count. Each call should be refused, with a log line. Elsewhere the project is tightening its object checks. A light userdata outside the value pools is no longer read as a vector. Vector3Perm.store now wants a full userdata of exactly the vector size. Native objects are checked against a registry by kind. So B.enterZone should also refuse a camera list that holds a pointer of the wrong kind. That includes the blender itself, since it is a live object but not a camera, and a Vector3Perm.create() full userdata.

The other refusals in the test all go through enterZoneRail. I add these two cases through B.enterZone with H so the plain entry path is covered too. The check itself probably lives in the binding and the registry. These cases pin down that each call errors or gives its fallback, and that it logs.